Header comments across the library list bare numeric error codes such as 5, 33 and 81. A reader has to look each one up elsewhere to learn what it means. Each code in these comments should carry its standard message name beside the number, so the documentation can be read on its own.

The comment on WriteAsciiLine lists its answers as 0, 5, 33 or 300 plus the OS error, with only the conditions that cause them. Someone writing a caller, or matching the codes against what users see, still has to find elsewhere that 5 means "Access Denied" and 33 means "Record Not Available". The same gap shows up in the view, position, state, driver and transaction headers, so I am going through them together and adding the quoted names there too. The texts have to match what the error table actually says; that still needs a look, because a wrong name is worse than none.

I am keeping the numbers and adding the name in quotes, not swapping in named constants. Callers compare against the numbers, and the wording of each condition stays unchanged. The 300 + OS error case has no single name, so it stays as it is. Since only comments change, there is no behaviour to test. A build check is enough to confirm nothing else moves.